The Windows audio device is declared lost the moment a single waveOutGetPosition call fails. Once that happens, the position is held and the device never recovers, even if the next call would succeed. A device should be called lost only when its position stops advancing for a second while it should be playing, so that a brief failure does not end playback.

Right now winmm_position checks dev->lost and the return value of waveOutGetPosition first. If either is bad, it sets lost and returns reported_frames * 4. That makes lost sticky inside this function: once set, the later stall and settle logic never runs again, so nothing in here can bring the device back. The player still prints "sound device back", so recovery is clearly expected. There are two separate ways to lose the device, and the failure path bypasses the stall detector. I would rather have one rule: a stall of a second while playing. Wine's device shows exactly that kind of stall when its sound server goes away.

So I make the call unconditionally and ignore its result. MMTIME is zero-initialised, so a failed call leaves t.u.cb at 0, and the existing comparison against last_raw should read that as no forward step. A failing device then just stalls, and it is lost once the stall runs long. I still need to check that a zero count is never read as progress when last_raw is large, and that the stall path clears lost again when counting resumes. A test should pin down three things: one failed call does not mark the device lost, a second of failures does, and recovery works afterwards. The header comment changes to state the single rule.